The capture dialog manages lifetimes by hand. The capture graph deletes itself inside Destroy(), so every owner has to remember to call Destroy() and then null the pointer. The scanner lookup hands back a raw filter that callers must Release. This pattern is easy to get wrong and can leak or double-free. Ownership should be automatic, so that dropping a graph or filter pointer cleans it up correctly.

Right now CQuilletDlg holds m_captureGraph as a raw CaptureGraph* that came from CaptureGraph::Create(). Teardown happens in two places. StartCapture tears down a previous graph, and StopCapture also tears one down. Each does Destroy() followed by assigning nullptr, because Destroy() ends with `delete this`. FindScannerDevice hands back an AddRef'd IBaseFilter** through Detach(), so OnDeviceChange has to Release it manually after OpenDevice takes its own reference. The fix is to make Create() return an owning smart pointer whose custom deleter calls Destroy() and then deletes. Destroy() stops deleting itself, so it becomes a plain release-resources step. Because the deleter checks for null first, reset() can be called on an empty pointer. That lets StartCapture drop its `if (m_captureGraph)` guard and just call reset() before creating the new graph.

FindScannerDevice changes to fill a ComPtr<IBaseFilter>*, both in the dialog's wrapper and in the free function, which can then move its local filter out. Assigning a raw IBaseFilter* to m_openDevice or sourceFilter becomes an explicit ComPtr construction, so it is clear that a new reference is taken. The tests should show that reset() on a running graph still stops the streams. Other code that calls Destroy() directly, or relies on the old self-delete, still needs a look.